The impedance curve is measured only on 1 Hz bins. That gives a narrow loudspeaker resonance, such as one with a high Qms near 22 Hz, too few points for fs, Qms, Mms and Bl to come out right. The analyser should look again at such a stretch on much finer bins, with a cap on how many points it takes.

Today the analyser's grids all sit on a one-second period, analyser_period_samples = 48000, which gives 1 Hz between bins. analyser_grid spreads a requested density per octave across that. A peak only a few hertz wide therefore lands on a handful of bins, and the loudspeaker figures are fitted to too little. I add a four-second period, analyser_fine_period_samples, for 0.25 Hz bins. It is a multiple of the existing constant so the two stay tied. Next to it I add dense_analyser_grid(from, to, most_points). It takes every fine bin in the range, or every second, third and so on, so that the count stays at or under most_points. I don't reuse the per-octave grid, because log spacing is the wrong shape for a narrow linear stretch.

Refusals follow the same rules as a grid. A start below the first bin is refused, as is a stop above 0.45 × the rate, a stop not above the start, and a range with no fine bin in it. Tests should pin several things. For 20.1–25 Hz with a cap of 96 the grid runs from 20.25 to 25.0 Hz with 20 points. For 10–40 Hz with a cap of 60 the 121 bins thin to a step of 3. The German refusal texts need exact checks. The impedance command then uses this grid for its refinement, and the benchmarks gain a fine-grid case.